Two of the player's messages mislead. When no page or console ever sets ObjectiveId, the start warning says "ObjectiveId=0 at start", as if someone chose 0. When LoadProblem("") is called and no navigation list is set, the player says the page sets neither Source nor GetNavigationListURL. Each message should name what actually happened and what to do about it.

Today OpenContent always passes "ObjectiveId=%1 at start" to sayObjectiveMissed, filled from m_panel->ObjectiveId. With no ObjectiveId given that value is 0, so the warning pins a value nobody supplied. I'll keep a public ObjectiveGiven flag next to NavigationEmpty and set it in PutObjectiveId, which covers both the page and the console. OpenContent then passes an empty string when nothing was given. sayObjectiveMissed reads empty as "none was given": it says the strip lists objective 0 and suggests giving ObjectiveId, with -1 to list every item. The header comment changes to match. PutObjectiveId's own call still passes its real value.

For LoadProblem, the no-content branch can't tell an empty argument from a page without Source. I'll add a private m_emptyLoadArgument, set from url.trimmed() being empty just around OpenContent, and reset it with qScopeGuard so an exception can't leave it set. A console test should pin both texts: an empty LoadProblem with no list gives the new line, and a list with no item of objective 0 gives the "No ObjectiveId was given" warning.